The JPEG decoding routine calls libjpeg directly and survives damaged pictures only through setjmp/longjmp, with a hand-managed heap image so that no destructor sits between the jump points. This is fragile and ties the code to libjpeg even though Qt can already read JPEG. The routine should decode through Qt's own image reading. It must keep the same contract: empty or damaged data gives a null image without ending the program or printing warnings, data in other image formats is not accepted as a picture, and a good picture still comes back as RGB888.

Today ObrazZJpeg fills a jpeg_decompress_struct, swaps error_exit for a function that longjmps back, and silences output_message. It reads the header, forces JCS_RGB, and copies scanlines into a QImage of Format_RGB888. Because longjmp skips destructors, the result lives behind a raw pointer that is deleted by hand on both paths, and a comment warns that nothing with a destructor may live between setjmp and the jump. It works, but every later edit has to respect that rule, and the file needs libjpeg's headers and library only for this. Qt already ships a JPEG reader, so I would rather use QImageReader and let Qt deal with libjpeg's error handling.

The plan is to wrap the bytes in a read-only QBuffer and give it to a QImageReader created with the "JPEG" format, with auto-detection turned off. The old code only ever accepted JPEG, and a PNG or GIF passed in here should not become a picture. The empty-data early return stays. A null result from read() becomes a default QImage, and anything else goes through convertToFormat(QImage::Format_RGB888), so callers still get the pixel layout they had before.

The catch is that Qt's JPEG plugin reports damaged data as warnings on standard error, while the old code was silent. I will install a QLoggingCategory filter that turns off QtWarningMsg for the "qt.gui.imageio.jpeg" category. installFilter replaces any existing filter, so I keep the previous one and call it first, so that other categories behave as before. The installation happens once under std::call_once, the first time the function runs with non-empty data, so concurrent first calls do not race. This does mean the warnings stay off for the rest of the process, even for JPEG reads elsewhere. That seems acceptable, but I should write it down. Other things still need a look: whether the JPEG image-format plugin is deployed, or imported in a static build, wherever this runs, since without it every read would return null. Also, the libjpeg dependency can probably be dropped from the build files, and the header comment should now name Qt's reader instead of libjpeg.

Tests should cover these cases: empty input gives null; a small valid JPEG decodes to the expected width and height in Format_RGB888; random bytes and a cut-off JPEG header give null and do not crash; and a valid PNG passed in gives null. If the test harness can capture messages, it should also check that damaged input produces no jpeg warnings, and that a filter installed beforehand still sees its categories.